The scene catalogue for the launcher's main road no longer matches the launcher. The launching screen now shows the current step's own text under the progress bar, and force-closing a game now has an in-progress "closing" state. The scenes need to cover both, including the worst case for long step text, so layouts can be checked against them.

The scene list in main_road_scenes sets up one launching scene. It has the busy flags, progress at 0.45 and a hard-coded English status of "Downloading assets". It never fills launch_step, so the new line of text under the bar never appears in any scene. I'll make that scene use translated text: tr for "preparing_engine" as the status, and tr_args for "downloading_library" with a realistic jar name as the step. I'm adding a second launching scene for the widest case, since a library's file name is far longer than an asset's. It pairs a long quick-join server name in the status with a very long library name in the step. That is where text overflow or wrapping would show up.

For force close, the existing scene only has the modal open. The handler now runs the kill in a job and sets force_closing while it waits. During that wait the card only says it is closing, and Cancel does nothing. I'll add a scene with force_close_open and force_closing both set and a running pid. I'll set animation_angle to a fixed value, probably so any spinner in the card renders the same way every time. Both new scenes need unique names, and whatever snapshots them will need new reference images.